Many dialogs each define their own small struct for list-view column headings and widths, plus the same loop that inserts those columns into a list control. The power-save summary dialog is one of them. This duplication should go. Column setup should be declared once and shared, so every dialog builds its list headers the same way and fixes land in one place.

Right now CPowerSaveDlg has its own anonymous-namespace ListColumn with a heading and a width, and a kColumns table. OnInitDialog loops over std::size(kColumns) and calls InsertColumn with each heading, a fixed LVCFMT_LEFT, and each width. The GVRP, loopback, IGMP, SNMP community and time-range dialogs repeat the same struct and loop. TimeRangInfo's version also stores a format for each column, ordered heading, format, width. So I need a shared ListColumn in common/ListColumn.h with heading, width and an optional format. That way tables that give only two values still compile, and the time-range table can put the format third. A helper, InsertListColumns, takes the control, the table and an optional default format.

In this file I drop the local struct and the loop, include the header, and rename the table to kPowerSaveColumns. The call passes LVCFMT_LEFT explicitly, so the behaviour matches today's. The tables keep their texts exactly, trailing spaces included, such as "Time Profile 1 " and "Port ". The shared helper keeps the same contract, so the column order, headings and widths stay as they are. A test should check that the headings, widths and the left alignment come out unchanged, and that a per-column format still overrides the default.